The comment explaining when a closed expression gains by running closed lists the value-making cases. It leaves out calls of built-ins that change a value just made. Such calls also mark a frame when run framed, so the comment should name them and match what the code counts.

The comment above the closed-expression heuristic says an expression gains by running closed when it calls a function or makes values. As examples it lists calls of built-ins that make one, `copy`, `form`, `uppercase copy s`, and reduce's blocks. Each of these, run framed, marks a frame that a closed run leaves unmade. The `uppercase copy s` example hints at a wider class: a built-in that changes a value just made also costs a frame. The general wording, though, only speaks of built-ins that make a value. The counting probably covers that class, or is being widened in other files to cover it, and the comment should say so plainly so it matches what is counted into `made`.

I am only widening the sentence to "make one or change one just made". I keep the concrete examples, because the `text: form value` cost note still depends on them. I leave the rest of the reasoning about the break-even point untouched: the cost of the closed run's own start, and one value with no call gaining nothing. This is a comment-only edit in this file, so no test follows from it here. I still need to check that the code in the function body actually counts such changing calls toward `made`.